At every slide change the slide show drops the leaving slide's composition render targets, and the entering slide then makes a new set when it is activated. With short slides this happens often and is wasted work, because both slides usually compose at the same size. The entering slide should reuse the leaving slide's targets when their size fits. A reused target must give exactly the same frame as freshly made ones.

Today ChangeSlide and SelectSlide call ReleaseRenderTargets on the leaving slide's root layer. Activating the entering slide then runs SetDefaultRenderStates, which makes the render target chain again from nothing. The chain already keeps its textures when Create is called again at the same size. So the waste comes only from throwing the textures away between slides. I want the entering root layer to take the leaving layer's targets. The base SlideRootLayer just drops them. CompositorRootLayer hands them between its DS_2D_Light instances when both layers are compositors. The chain gains a way to take another chain's textures and their size while keeping its own index, and the other chain is left empty.

Edge cases matter here. A non-compositor leaving layer must still release its targets. Selecting the slide that is already current must not take from itself, and a chain taking its own textures should keep them anyway. The taken textures still hold the leaving slide's last frame. So the entering slide's frame must not depend on what the slots contain. It must match the frame drawn in new textures. If the size differs, Create makes new textures as before.

The layer test should check three things. First, the leaving chain ends empty. Second, after SetDefaultRenderStates the entering chain holds the same slot and spare pointers. Third, the rendered pixels equal the slide's own earlier frame even after old pixels are left in the textures.